Several test sources have lines that run well past the line width used elsewhere, and the formatting is uneven. One example is a long QTest::qWaitFor lambda and its timeout packed onto a few wide lines. This makes the tests harder to read and review. The formatting should be brought in line with the project's consistent style, with no change to what any test checks.

This test starts a run with btnStartClick. It then polls with QTest::qWaitFor, using a lambda that scans QApplication::topLevelWidgets for a visible TEnginePreviewWidget and records whether any of them has a non-empty window title. The lambda returns w.RunEnded(), and the timeout is 120000. The code is fine as it is. The problem is only layout: the if-with-initializer line is too wide, and the lambda body is indented against the opening of the call.

I am reflowing this file the way a formatter would. The lambda goes on its own indented block. The if-initializer condition wraps after its semicolon. The 120000 timeout sits as a separate argument. The same treatment applies to the sibling test files: wrapping long calls and QTest::newRow rows, aligning trailing comments, regrouping includes, and dropping a duplicate QToolButton include. The logic must stay exactly the same, so the existing tests are the check. They should compile and pass as before, with QVERIFY(seen) still holding after the run ends.